Certificates that leave kavri today (printed, or exported as PDF or OFD) carry nothing that shows they came from the register unchanged. Each certificate should be signed as it leaves, and its page should show a verification code. The signature is recorded with the leaving. When a certificate cannot be signed, the clerk gets a notice and the certificate does not leave.

RegisterSession today keeps the entry id, the number and the text of the certificate it issued. Before anything leaves, it asks for a wording check, and then leave records the event with a LeavingNote. It does not keep what the certificate was made from, so it has nothing to sign later. I will store a SealSubject in issue(), built from the template text, the issued values and the issue date. A new seal(parent, text) then asks the issuer to sign the current text. It returns the Sealed result, or nullopt after a notice. The caller has to seal before the page is drawn, because the page shows the code. Sealing the edited text, not the issued text, means an edited certificate is signed as it actually leaves.

The callers put sealed->seal into note.seal and pass sealed->code to the view or exporter. The register dialog and the batch writer do the same, so the leave comment now mentions that the signature is part of the note. Tests should check three things: a seal failure stops the leaving and records nothing, the recorded seal matches the code drawn on the page, and a printer dialog that is cancelled leaves no record.